Report pages and screens build their Verdana heading font separately, and the report script font repeats the setup of the serif font. A change to one copy can leave the fonts out of step. Each font should have one definition, and fractional point sizes should keep working.

Right now `PageCanvas::verdana` builds its own Verdana font with a sans-serif style hint, a fractional point size and the bold flag. That is the same recipe as `headingFont`, which the screens use. `script` also builds a DejaVu Serif font from scratch and then sets it to italic and bold. It probably repeats what `serif` already does. I want `verdana` to delegate to `headingFont` and `script` to start from `serif(points, true)` and only add italic. The catch is that `headingFont` takes an int and calls `setPointSize`, so report sizes like 7.5 would be cut down to whole points. I will widen its parameter to double, switch it to `setPointSizeF`, and update the declaration so the default of 14 still applies.

Existing screen callers pass integers, which convert to double without trouble, but I still need to check them. A test should check that `verdana(7.5, false)` keeps pointSizeF 7.5 with family Verdana, and that `script` comes out italic and bold with the same family as `serif`.